Saving all boards to a folder produces files named by position plus a cleaned title, and the title is capped at 100 characters. That cap is not enough. A title in a script where each character takes three bytes in UTF-8 can still give a file name longer than the 255 bytes a file name may hold, so the save fails. A character outside the basic plane can also be cut in half at the limit. Long titles in any script should save under a valid file name, and no character should be split.

BoardFileTitle currently takes title.left(100) and walks the result one QChar at a time. It replaces dots, slashes, backslashes and colons with underscores and drops anything that is not printable. This has two problems. Counting UTF-16 units does nothing to limit UTF-8 bytes, and 100 CJK characters are already 300 bytes. Cutting at a UTF-16 position can also leave a lone high surrogate when the cut falls inside a pair, and a lone surrogate probably fails isPrint, or at best produces an invalid name.

I plan to walk the title as whole code points through toUcs4 instead. I keep the limit of 100 characters and add a byte budget for the title part, so there is still room for the position prefix and the extension within 255 bytes. For each code point I count it, map it to an underscore or skip it if it is not printable, add its UTF-8 length to the running total, and stop before the total goes over the budget. Using a byte cap alone would change how ASCII titles behave, so both limits stay. The header comment on BoardFileTitle also needs a note about the byte bound.

The test should extend the existing save-all-boards case. I will add a third board whose title is one four-byte emoji followed by 90 three-byte characters. The test then asserts three things. The file name starts with "2 " and the first two QChars of the title, which is the full surrogate pair. The UTF-8 length of the name is at most 255. Three files end up in the folder. The two existing expectations for the other names stay as they are.